The "自動取得" button in the media dialog does nothing useful unless whoever builds the main window supplies the whole probing routine. It should query the real optical drives by default: list them for the user to pick, then fill in the dialog's fields from the chosen disc. It should also say so when no drive is found. Tests need a way to run this against emulated drives.

Today TMainForm::Services carries a `probe` callback taking a TMediaDialog&, and PrepareMediaDialog just copies it into `dialog.probe`. So the main window knows nothing about drives. When nothing is injected, the button has no real behaviour. The part that actually varies between production and tests is only the SCSI transport. So I replace the callback with `makeTransport`, a factory returning std::unique_ptr<SCSI>, and include drive/SCSI.h in the header. The constructor defaults it to MakeSystemTransport when it is empty. The dialog's probe then becomes a lambda that wraps the dialog in a MediaProbeView and calls ProbeBlankMedia with the factory and the ReadAtip option bit. That keeps the drive logic out of the form and still lets tests inject an SPTI over emulated drives.

Tests should pin down the drive list shown in TGetDialog and the fields filled after picking the second drive. They should also check that the new profile lands in the combo box with the right Total. With no drives, there should be exactly one Stop message, "ドライブがみつかりませんでした", and the profile count should not change.